The input-settings command reads its arguments by bare positions 0, 1 and 2. A reader cannot tell which slot is the keyboard, the mouse or the unused one. Accessing the arguments by meaningful names would make the mapping readable and keep it from drifting away from the script argument layout.

Today cmd_input_settings calls fetch_command_args with command id 35. It then fills InputSettingsArgs with arg_present and arg_int on literal indices. Slot 0 goes to keyboard, slot 1 to setting_1, and slot 2 to mouse. Nothing ties those numbers to the script's argument layout, and slot 1 has a vague field name, so a reader has to guess its role. I want named constants in a shared header under script/, next to args.h, grouped in an input_args namespace: keyboard, reserved and mouse. Keeping them in one shared place means other commands can get the same treatment, rather than each file defining its own local enum.

The values must stay 0, 1 and 2 so behaviour is unchanged. Naming the middle slot "reserved" records that it is a placeholder. I am not renaming the setting_1 field, because apply_input_settings and other code probably use it. Checking the constant values is enough here. A regression test should confirm that keyboard and mouse values still reach the same fields and that presence flags still follow omitted arguments.